When a key-import folder path is refused, the message always says to name a folder with no control character. That advice is wrong when the path holds DEL, a line or paragraph separator, a bidirectional control or an unpaired surrogate. The message should name the actual kind of character so the user can fix the path. The refusal is also reported only as information, not as an error.

In CImportKeysCommandExecutor::execute, pathValueFault refuses the folder, and the tell text hard-codes "name a folder whose path holds no control character". pathValueFault refuses more than C0 and C1 controls, though: DEL, separators, bidirectional controls and unpaired surrogates all fail it. The fixed text misleads in those cases. The same fixed sentence appears in the staging folder advice, the set command's staging target check, and config import and export. So I want one shared helper, unprintablePathAdvice(path, what), beside pathValueFault, that picks the sentence from the first unprintable character. Writing a separate branch in each caller would let the wording drift apart. The message here also goes out as MSG_INFO while the command returns GENERAL_FAILURE, so I raise it to MSG_ERROR, which matches the config export and import refusals.

The helper returns an empty string for a printable path, so callers should only use it after pathValueFault has refused the path. When a path holds several kinds of character, only the first one decides the advice. Tests should cover each kind, with "folder" and "file" both in use, U+0085 counting as a control character, and a path with DEL followed by a bidirectional control giving the DEL advice.